When `analyse` gets an invalid `--target` value, the error message repeats the whole value back to the user. A very long value, possibly ending in invisible or direction-changing characters, floods the terminal. The message should show a shortened value and say how long the original was.

Today the invalid-target error probably echoes the value straight into "Error: Invalid target '...'. Use 'master', 'production', or 'local'". That is fine for short input like 'Master', and that case must still come out exactly as it does now. With 400 'x' characters followed by U+202E, though, the user gets hundreds of bytes of noise plus a right-to-left override that can garble everything printed after it. I want to keep the first 300 bytes, then add "…" and "(cut; N bytes in all)", where N counts bytes rather than characters. U+202E is three bytes in UTF-8, so this input totals 403, and the override falls past the cut and disappears.

Counting bytes is simple, but a cut at byte 300 could split a multi-byte character. So the cut should probably back up to the start of that character and never emit half a sequence. The all-'x' test never reaches that boundary, so I may want a second case for it. Values at or under the limit must come through unchanged. Other errors that echo user input probably need the same treatment, and I'll check where they are built.